Loading an XML file saved as UTF-16 does not work today. `XMLDoc::fromFile` treats every file as raw bytes, so a UTF-16 document with a byte-order mark fails to parse or produces garbage. Such a file, in either little- or big-endian order, should load as the same document the UTF-8 form of its text would give. Malformed UTF-16 should be rejected with a clear error instead of being silently mangled. Many editors and tools emit UTF-16, so this matters.

Right now `fromFile` releases the root, checks the path and size, reads the whole file into a buffer, folds CR LF into LF and hands the bytes to `fromStream`. Errors are 401 for a null path or a file under 5 bytes, 403 when the file cannot be looked up, opened or read, and 404 when no buffer can be had. Encoding is never looked at. A UTF-16 file therefore reaches the parser as interleaved zero bytes and fails. The tree and `stream()` deal only in UTF-8, so the fix belongs at load time. I will detect a leading FF FE or FE FF mark and transcode the rest to UTF-8 before CR LF folding and parsing. The alternative is to make `fromStream` aware of encodings, but that touches the whole parser for one input path.

The document's declared encoding needs handling too. After transcoding, a declaration that still says "UTF-16" would be wrong, because the tree holds UTF-8 and `stream()` writes it. So when the declaration names an encoding, it should read as "UTF-8". A file without a mark stays byte-for-byte as before, whatever it declares.

Edge cases come next. A body with an odd number of bytes after the mark is not UTF-16. Neither is a lone or reversed surrogate. Both fit 403, since the file "cannot be read" as text, and the header comment's error table needs that extra meaning. The 4 GiB limit for 404 now applies to the converted text, which can be up to 1.5× the input. Tests should cover LE and BE files matching their UTF-8 equivalent, a surrogate pair giving a four-byte sequence, the declaration being rewritten, and 403 for an odd length and for an unpaired surrogate.